A typeof is resolved only when it sits in a declared symbol's type. When it appears in a type name, such as the type of a cast, sizeof, offsetof or a compound literal, it stays unresolved. Member accesses through such a cast then find no members, an initializer cannot tell a whole struct from a value that starts one, and the uses inside the typeof's expression are never reported. Typeofs in type names should be resolved the same way declared symbols' typeofs are. Deeply chained typeofs should end in a clean error instead of running the stack out.

Today dissect_examine walks the chain below a declared symbol. It reads array sizes, sets the kind letter 'f' at a function and reports the struct the chain ends at. When it meets a SYM_TYPEOF, it walks type->initializer with dissect_expression and splices the result into the chain. Type names never get that treatment. walk_cast and walk_offset_of take strip_node of the type node, walk_size_of ignores size_type entirely, and quiet_type answers a cast with strip_node as well. So a cast to typeof(s) leaves a SYM_TYPEOF where a struct should be. dissect_lookup_member then falls back to missing_member, and the expression inside the typeof goes unreported. A related problem is a struct reached only through a cast. report_member reports its definition at first use, but walk_member has already taken base_or_bad(mem) by then. A member whose own type is a typeof is therefore read before report_struct has had a chance to resolve it.

I'll pull the loop out of dissect_examine into walk_type_chain, with an examining flag. dissect_examine keeps its behaviour by passing true. A new named_type passes false, so it only resolves and splices typeofs and then returns strip_node of the node. A type name has no symbol to carry a kind letter, and a struct named only by a cast is reported at its first member use, so examining is off there. If the node itself is a SYM_TYPEOF, named_type resolves it directly. walk_cast, walk_offset_of and walk_size_of call named_type, the last only when size_type is set. I'll also split report_struct_at_use out of report_member and call it in walk_member before the member's base type is read. It only reports a struct whose members are not yet reported, so calling it twice per access costs nothing.

The recursion is the edge I have to bound. The height limit on the parser doesn't cover it, because a typeof's expression can contain a cast to another typeof reached through a typedef. Each resolution then walks a further tree, and these walks nest as deep as the typedefs chain. So typeof_expression_type counts the nesting in typeof_depth against MAX_TYPEOF_DEPTH, set to 1000, and calls error_die with "type too deeply nested" beyond it. The same guard wraps the quiet path, so both are bounded by one counter. A typeof that reaches back to itself still resolves to bad_ctype, and so does one that yields nothing.

For quiet_type I can't resolve anything, since nothing may be bound or reported. Instead quiet_named_type checks whether the cast's type (the node itself when that is a SYM_TYPEOF, otherwise the stripped node) is a SYM_TYPEOF. If it is, it takes quiet_type of the typeof's expression. If the typeof has already been resolved, stripping the node gives the spliced type. The comment on quiet_type should narrow "a typeof not resolved yet" to a declared symbol whose typeof isn't resolved yet.

typeof_depth is a global like report_depth, so it needs the same bookkeeping elsewhere. It gets a declaration beside report_depth, a reset to zero wherever a file is abandoned (abandon_file and the error path in read_file_rows), and an entry in expect_at_rest so a leaked count shows up. The header comment at the top of this file should also say that recursion can leave the tree through a typeof or a struct, with its own limit.

Tests should cover several cases. A member access through a cast to typeof of a struct variable should report the member and the struct. sizeof and offsetof on a typeof type name should report the uses in its expression. An initializer entry cast to a typeof struct type should be treated as a whole struct. A typedef chain of typeof casts deeper than the limit should stop with the message rather than crash, and typeof_depth should be back at zero afterwards. A self-referencing typeof should still end as bad_ctype.